The four knobs over the band strip (frequency, gain, Q and time) are built, laid out, synced, given tooltips and wired for gestures piece by piece inside the main editor content. That clutters a large class and makes the knobs hard to test or reuse. They should live as one self-contained unit. The tooltips, modulation targets, visibility and behaviour must not change.

Today the content component owns four juce::Slider members, an array of BandKnobBinding objects, a syncing flag and primaryVeskMode. It also has setupBandKnobs, layoutBandKnobs, applyBandKnob, attachKnobGestures and formatTime. In the constructor it adds the four knobs as child components, and in the destructor it clears their look-and-feel. The syncing code recolours each knob to the band colour, resets the time knob's range to the band's vesk range and rebinds each knob. I am moving all of that into a StripKnobs object. It is built from the processor, the selection and mainLook. The content keeps only calls to addTo, layout on the strip bounds, toFront, setVisible and getKnob. I considered keeping the sliders and adding only a helper, but that would still leave the guard flag and the bindings spread through the content.

Other places need to change with it. The constructor no longer calls setupBandKnobs. The destructor's look-and-feel reset drops the knobs, so StripKnobs probably has to clear its own look before mainLook is destroyed, and I still need to check that. Its member should be declared after the looks it uses. The tooltip setup drops the knobs, and collectTargets and the test need to reach the sliders through getKnob by enum. The tooltip test should confirm the same four texts, now read from StripKnobs.